Generating a very long ECG waveform is slow because every stroke of the complex, including the smooth bumps and the Q, S and R strokes, is drawn one point at a time on a single core. Other shape generators are being moved to spread long ranges across the cores, and the ECG shape should be just as fast on big waves. The result must stay exactly the same, point for point, as today's output, including where strokes overlap, since users compare and reuse these waves.

At present `Bump` and the body of `Generate` each draw a stroke with a plain loop: for j from 0 up to the stroke length they compute a value from j and the stroke's parameters and hand it to `put` at point s + j. The two R strokes loop with j <= len, so they cover len + 1 points, and the R section returns early when len is zero. Everything runs serially, so on a large wave this work sits on one core while the rest of the machine is idle.

Within one stroke each point has its own index, and the value depends only on j and constants captured by the stroke, so the points of a single stroke can be computed in any order and on any core. Different strokes, though, can land on overlapping points; the later stroke has to win, just as it does now. So I share out the points inside a stroke but keep the strokes themselves one after another. A small `Stroke` template that takes `put`, the start s, a count and a value function of j, and runs the inner loop through `ForPieces` from the shared-work header, expresses exactly that. Running whole strokes in parallel with each other would be simpler to picture but would make overlaps race, so I don't do that. I also don't reuse the `Fill` helper from the shape formulas, because the ECG code writes through its own `put` at absolute positions rather than through a frame.

The value lambdas keep the original arithmetic, just taking j as a double, so results should not change. The R strokes become a count of len + 1, which matches the old inclusive loop. The early return when len is zero stays where it is. I still need to check two things. First, that `put` only writes the one point it is given and touches no shared state, such as a running extreme or a counter; otherwise sharing it among threads would be wrong. Second, that `ForPieces` does nothing for an empty or negative range: a stroke length can round to zero, and, if widths can ever be negative, to less than zero, where the old loops simply did nothing.

Nothing else in this file should need to change beyond the include. The ordering guarantee depends on `ForPieces` returning only after every piece is done, which is probably how it works, but it is worth confirming before I rely on it between strokes.

A test should build a long ECG wave, long enough that a stroke crosses piece boundaries, and check that it holds exactly the points a short, single-pass generation gives, in the spirit of the window comparison used for the other shapes. It should cover overlapping strokes, so that any ordering slip shows up, and a QRS so narrow that the R stroke length is zero.